The services editor accepts any non-negative charge. A large one such as 100000 formats to a currency text longer than the record's 10-character charge field, so saving it would cut the text and store a different amount. Charges that cannot be stored whole should be refused, and the error message should state the allowed range.

Right now checkedCharge parses the typed text with Formats::parseCurrency. It rejects a missing or negative amount and returns Formats::currency of what is left. Nothing compares that formatted text with the width of the stored record. The header comment does not mention the record's 10 characters, yet "$123,456.78" would be cut and a different amount would be written. I can check the width in the same place the text is produced. I'll compare the formatted string against serviceLayout().size(ServiceField::Charge) and return nullopt when it is longer. That needs the servicerecord header. Using the layout size means there is no second copy of the width to get out of sync, and measuring the formatted text rather than the numeric amount covers the "$" and thousands separators.

Because saveService already turns nullopt into BadCharge, kBadCharge has to change. It should name the range $0.00 to $99,999.99. The header comment needs the same update. The tests should pin down both edges: 99999.99 is accepted because "$99,999.99" is exactly ten characters, and 100000 is refused with BadCharge.